Piles and hands of cards allocate on the heap. Simulated games copy them constantly, so that cost adds up. Cards should be small, and piles and hands should live in fixed storage sized for the whole deck. The deck-building code has to compile and behave the same on the new card layout.

The card record is becoming four bytes with no default member values: a byte id, byte-backed CardType and Suit enums, and a byte rank. The piles are becoming a fixed-capacity CardList. Right now printedDeck builds each Card by brace-initialising it from the int id and the int expression serial % 13 + 1. With byte members, those are narrowing conversions inside braces and will not compile, so both need an explicit cast to std::uint8_t. The values still fit, because the header asserts DECK_SIZE < 256 and ranks only go up to 13. The suit cast from serial % 4 is already there.

makeDeck calls discard_.reserve(DECK_SIZE). The new list already holds storage for a full deck and probably has no reserve, so that call goes. The assign from PRINTED's begin and end should probably still work, since the pointers fit assign's signature. Tests should check that the shuffled deck still has all its cards and that a fresh discard pile is empty.